At the dialog's designed size of 486 by 325, both channel lists on the page dialog cut off their channel-number column, and that column is what the page is made of. Both lists should show the position and channel columns whole without horizontal scrolling. A long channel name that gets cut should still be readable in full. Column widths the user sets by hand should be kept.

Today the two QTableWidget lists, GridAnalog and GridBin, are filled by ShowList with position, name and channel columns. Nothing sizes those columns against the viewport. A long name, or a vertical scroll bar eating width, pushes the channel column past the visible edge. I want the position and channel columns sized to their contents and the name column given whatever is left, with a floor so it never collapses to nothing. The full name goes in each name item's tooltip. I rerun the fit whenever a grid's viewport is resized, so a scroll bar appearing or the dialog resizing refits the columns.

The catch is user resizing. The header's sectionResized fires for my own resizes too, so I set a flag while fitting and mark the grid as user-sized only when that flag is clear. FormActivate clears the mark and refits, so a reshow starts fresh. A test should check at 486 by 325 with a vertical bar that column 2 fits inside the viewport. It should also check that columns 2 and 0 are at least as wide as their headings and that no horizontal bar shows. The tooltip should hold the whole name, and a user-set width of 300 should survive.